The desktop layer can show messages and errors but has no way to put a question with several custom buttons to the user and get the choice back. Kit tabs need to ask things like whether to save or discard before acting. This must stay testable without a modal box ever blocking a test.

Today QtDesktop only wraps file choosing, messages, errors, startup errors and URL opening. Nothing lets a tab ask a question with buttons such as Save, Discard or Cancel. The Desktop interface is moving into its own header and gaining a question description that holds a title, text, button texts, a default index and an escape index. The Qt implementation has to turn that into a QMessageBox.

I add every button with ActionRole and keep them in a list, so the answer is just the clicked button's position in that list. That is simpler than mapping standard buttons. Out-of-range default and escape indexes are ignored rather than trusted. setDefaultButton needs a QPushButton, so I cast; addButton with text returns one anyway. If clickedButton is null or not in the list, for example when the box is closed, I return the escape index. Every other Desktop implementation needs an ask override: the recording test fake, the command-line reporter and the screenshot tool. Tests should pin down that an unqueued question yields the escape index and that a queued answer picks the matching button. The fake matches answers to button text with "&" left out.